Two problem messages for bad chain files are wordy: a TIFILES sector count that disagrees with the file's bytes, and an EA5 length word larger than the data. The shorter wording should keep both numbers, so reports stay compact and still say exactly what is wrong.

`read_tifiles` returns a detail string when the bytes after the TIFILES header (`held`) are fewer than `*length` or more than `sectors * sector_size`. It reads "its TIFILES header says N sectors, but the file holds M bytes after it". `read_segment` sets `seg.problem` to "its length word N is beyond the file's M data bytes" when the length word matches neither convention. These strings are probably placed after a file name and a status phrase that already say which file this is and what kind of failure it is. So the "its ..." phrasing repeats that context and makes lines long. I will cut each to its facts: "header says N sectors, holds M bytes" and "length word N > M data bytes". The numbers and the conditions that trigger them stay exactly as they are.

Only the text changes, not which files are refused, so behaviour elsewhere is unaffected. I still need to look at how callers compose these details into the final message, so the terse forms read well there. I also need to check any tests or expected outputs that match the old sentences. Tests should pin down both new strings exactly, with the real sector, byte and length-word values. For the TIFILES case, that means one file too short and one longer than its sectors.